When a test arms a stop at the nth write of the log file with "before it takes", the harness treats it as a kill before the append lands. For the log, an append has taken once it is synced, so there is no meaningful "before". Such stops should behave as "after it takes", and the logged note should say so.

Right now Road::Kill_At_File_Write stores after_it_takes exactly as the caller passes it. It clamps nth to at least 1 and down_seconds to at least 1. The Note message prints "after" or "before" from that same flag. For Written_File::Log, a "before" stop describes a state the log never really has: an append is only considered done once it is synced. Letting the flag through probably means the harness simulates a crash between the write and the sync, which the log model does not treat as a real intermediate point.

I'd rather force the flag than reject the request. Tests that loop over every Written_File with both flag values can then keep working unchanged. Tests that ask for Log with "before" simply get the "after" behaviour.

The note and the stored value must use the same expression, or the message will mislead. Other file kinds stay exactly as requested. A test should arm Log with after_it_takes false and check that the append is present after restart, and that the note reads "after".